The "personalizar" (customize) help page asks for the font Comic Sans MS. On Linux systems without that font, its title and paragraphs come out in whatever fontconfig picks for that family, which is often a calligraphic script face that is hard to read. The page should still read in an informal, legible face. That means Comic Sans MS when it is installed, otherwise Comic Neue (the free look-alike shipped as fonts-comic-neue), and failing that a plain sans-serif such as Liberation Sans or DejaVu Sans. It should never fall back to a decorative script.

Today, when the rich-text browser in TFormPersonalizar lays out the page, every fragment whose font family is "Comic Sans MS" is resolved by Qt and fontconfig. On a machine without that family, fontconfig's own fallback wins, and on common setups that fallback is a script face. The page works, but it becomes hard to read. The fix is to tell Qt which families stand in for Comic Sans MS, in order: Comic Neue, then Liberation Sans, then DejaVu Sans. This probably means a QFont::insertSubstitutions call done once at startup, before any page is shown. Another file has to change for that, and I still need to find the right spot where the application sets up fonts. Editing the HTML to list fallback families in each font-family declaration would also work, but it spreads the policy across the pages, and Qt's rich-text fallback handling is less predictable than a registered substitution.

The test should pin down two things. The first is the substitution list itself. Qt stores substitutes in lowercase, so the expected list is "comic neue", "liberation sans", "dejavu sans", and comparing against QFont::substitutes catches both a wrong order and a missing registration. The second is the result on real text. The test opens the page through Cmopersonalizar1 and walks every fragment in the browser's document. For each fragment whose families include Comic Sans MS, it checks the family that QFontInfo actually resolves. What counts as correct depends on the machine, so the test first looks at QFontDatabase::families. If Comic Sans MS is installed, it must be used. If only Comic Neue is, that one must be used. Otherwise the resolved family must be one of the two sans-serif faces.

One edge case is a page that silently stops using the family, which would make the loop check nothing and pass. To guard against that, the test also requires at least 8 matching fragments: the title and the seven paragraphs, with the examples link and the mail link among them. SCOPED_TRACE with the fragment text makes it easy to see which fragment resolved to the wrong face.